In the reminder windows, printing through a report template only sees the columns the grid shows. A template that uses any other column of the list's table, such as an address, prints nothing for it. Printing should be able to use every column of the table, as the Excel export already does, while the grid keeps its own list.

Right now `Tcx_form::suiButton4Click` passes `ADOQuery1` straight to `reports::PrintThroughTemplate`, so the template is filled from the shown query. That query reads only the columns its grid shows. Export already handles this case: `ExportListToExcel` takes an `ExportFields` value. For `AllOfTable` it opens a second `data::Query` on the same database through `data::openAllColumns`, over the same rows in the same order. Printing should work the same way. I'll generalise the enum into `ListFields` so both calls share it, and rename it at every export call site, `Tcyry_form` included. Then I'll give `PrintThroughTemplate` a `fields` parameter that defaults to `OfList`, so other callers keep their behaviour. The wide query is a separate object, so the shown list stays as it is and stays open.

The test should add an `[地址]` text to the detail band of each kind's template and insert one row that has an address. It then lists the rows, prints, and checks the preview shows "石家庄市". It should also check the grid still has one row, so the shown list is not disturbed.